Per-literal occurrence lists (and, probably, symbol lists) now live in their own tables indexed by literal code rather than inside each literal's record. Learnt-clause rewriting still reaches them through the literal record. It should follow the new layout so that dropped literals stop listing the rewritten clause.

Today `occurrence_drop` takes a `Literal *` and reads `l->occurrences` itself. `rewrite_learnt` calls it with `lit_record(s, c->lits[k])` for every literal of the clause not marked `lit_keep`. The other code is moving to a lookup by code through `occurrences_of(s, code)`: the NIF's `get_clauses`, the invariant checks and the count helper. The checker now also requires the per-literal tables to have either zero entries or two per variable of capacity. So the occurrence list should no longer be reached through the literal record. I could keep the `Literal *` signature and look the code up inside, but the record carries no code. Passing the list itself is simpler and matches how the NIF now obtains it.

`occurrence_drop` will take an `OccurrenceList *`. Its nullptr guard stays, since `occurrences_of` may return null when xref is off or the table is empty, as the NIF's null check also suggests. The order-keeping removal loop is unchanged. Other callers of `occurrence_drop` in the project still need a look. A test should rewrite a learnt clause to fewer literals and confirm that `check_occurrences` passes: every dropped literal stops listing the clause id, and every kept literal still lists it.